We cannot tell whether every kernel's compiled register, shared-memory and thread use fits the launch configurations it actually runs with on each GPU architecture. Launch configurations need to be capturable when a run asks for it, so they can be checked against compiler resource reports.

Today the Launcher's call operator checks the argument count and pushes the configuration with pushCallConfiguration. It returns early if that fails, and otherwise queues a payload through launchPushed. Nothing keeps the grid, block and shared-memory size the kernel was launched with. A checker that holds per-architecture resource reports against real launches therefore has no launch data. That is how a 1024-thread Gaussian pass block can exceed the registers a thread may have.

I am adding a detail::recordLaunch declaration and calling it first in operator(), before the push. Placing it there also records configurations that pushCallConfiguration rejects. Those are exactly the ones a fit check most wants to see. Recording only does anything when CUDA_STANDIN_LAUNCH_RECORD names a target; otherwise it does nothing, so the normal behaviour stays the same. The kernel pointer is passed as const void* so launches can probably be matched to kernel names later. A test should launch with the variable set, then check that one entry per call lands in the record with the right grid, block and shared-memory size. It should also check that nothing is written when the variable is unset.